The Eligibility page spells out a pixel position for every label, marker and control. Each field's label, marker and input carry their own hand-picked y-values, and the group box has a fixed rectangle. Making one field taller, or adding a field, means renumbering everything below it, and it is easy to get a gap wrong. The markers also don't record which record field they belong to. I want the page described as an ordered list of fields, with positions worked out automatically and each marker tied to its field name. On screen, nothing should change.

Today EligibilityPage::pageTemplate builds a flat vector of ControlTemplate entries through the PageControls helpers. Every field repeats the same pattern: a label at some y, a marker at the same y, then the input ten units lower. For example, the criteria label and marker sit at 16 and the edit at 26 with height 76. The gender label is at 110 and its combo at 120. addAgeRow places the minimum and maximum rows at 148 and 164 by explicit y. The group box is a literal {4, 2, 254, 327} with AnchorGrow. The list is even split in two and spliced together because the age rows are appended in the middle. Nothing ties these numbers to each other, so the layout only holds as long as nobody touches it.

The other pages (Title, Summary, Oversight) are moving to a column builder. It stacks fields top to bottom and attaches a named marker to each field. I'll use the same approach here rather than keep PageControls alive for one page. That lets the include go away entirely. I start from column(), open the group with col.group, and describe each entry with col.field using a ControlShape. I close the group at 329, which matches the old bottom edge (2 + 327), and keep AnchorGrow. Marker keys such as "EligibilityCriteria" and "EligibilitySamplingMethod" now sit next to each field. "Age Limits" has no input of its own, so it becomes col.caption with its marker keyed to "EligibilityMinAge".

The age rows are the awkward part because they are not a single full-width field. addAgeRow becomes a col.row of four cells with explicit left offsets and widths: caption at 24/36, number at 62/36, "Unit" at 106/20, unit combo at 128/70. The unit anchors are still passed through. The per-row gap replaces the old absolute y. It is 4 after the minimum row and 8 after the maximum row, so that the healthy-volunteers label should still land where the fixed layout had it. The number box uses a digits-only shape instead of StyleDigitsOnly on a plain edit.

The labels that applyStudyType hides need their ids preserved: IDC_LABEL_HEALTHY_VOLUNTEERS, IDC_LABEL_SAMPLING_METHOD and IDC_LABEL_STUDY_POPULATION. So those fields take a {text, id} label instead of a bare caption. applyStudyType itself switches from PageControls::setVisible(*this, ...) to the page's own showControls, with the same id sets and conditions. yesNo() is called unqualified now, so it probably comes from the page base. The "widens only" note on the gender combo stays. The criteria editor used AnchorStretchRight explicitly before. I'm relying on lines(76) defaulting to the same stretch behaviour, and that still needs a look. Study population keeps AnchorGrow explicitly. One bind call gets rewrapped to fit the line limit, with no behaviour change.

Hiding controls still doesn't collapse space, because the builder computes fixed positions once. So an observational-only section simply leaves blank area, as before. If anything in the builder's spacing rules differs from the old 18-unit rhythm, fields will shift silently. That is the main risk.

A test should generate this page's template and compare each control's rect, kind and anchors against the old hand-written values. That includes the group rect, the criteria edit at 26 with height 76, the gender label at 110, the age rows at 148 and 164, the healthy-volunteers label at 184, and the study population edit at 250 with height 72. The test should also check that the three label ids exist and toggle correctly with study type. It should confirm that each marker carries the expected key and that the tab order is unchanged.